The hotkey poll misses quick taps. If Ctrl+F, or Ctrl+Z, is pressed and released entirely between two timer ticks, the poll finds nothing held and no capture happens. A key held across several polls must still count as one press, and that includes the period after the server's auto-repeat starts. Two taps between the same two polls count as one press. The Windows-style per-key query used elsewhere has to keep working, and reading one key's press must not take away another key's. This matters because fast typists lose captures, and a hotkey that sometimes fails cannot be trusted.

At present the poll in FrmMain::Timerclav_Timer takes a KeySnapshot and asks only whether each key isDown. Everything depends on the key state at the moment the timer fires. A Ctrl+F made of press and release in between two ticks leaves no mark at all. The asyncKeyState call, built to imitate GetAsyncKeyState, has the same gap: its low "pressed since last call" bit can only come from the down state, so it is never set for a tap that is already over.

My plan is to watch XInput2 raw key events and record each key that goes down. A snapshot read then reports isDown as before, and also wasPressed for any key pressed since the previous read, and it clears those bits. asyncState(vk) merges the two into the Windows form. 0x8000 means held. 1 means pressed since the last read. 0x8001 means both. Once a key has been read, further reads give 0x8000 while it stays held. Auto-repeat must not set the press bit again, so repeated key-down events need filtering. The AKeyHeldAcrossReads test holds a key for ten reads at 100 ms each, which is past the 660 ms default repeat delay, to catch that case. The older per-key asyncKeyState call has to clear only the bit of the key it was asked about. Reading F's press must leave G's 0x8001 ready for its own read.

I could shorten the timer, but a tap can still be shorter than any interval. Grabbing the hotkeys themselves would take the keys away from other clients. Recording presses keeps the polling model and the decoding logic in mainwin as they are. The decoder changes to accept a key plus a freshPress flag, through LectureClavier and CommandeSurFront. When keyPressesSeen() is false because the server has no XInput2, the down state alone has to decide, as it does today. watchKeyPresses() has to be called before the first poll is enabled in Timlabdeb_Timer, so that a tap made earlier still counts.

The X11 tests use XTest from another connection, and each begins with one read to discard earlier state. I want these checks. A Ctrl+z tap reads as not down but pressed, with asyncState 1 for Z and for Ctrl, and 0 for A. A second read gives 0. Two taps between reads give 1 once. The old per-key call takes only its own key's bit. A held key reads 0x8001 once, then 0x8000 through auto-repeat, then 0 after release. The dispatcher tests should confirm that a short tap captures exactly once and that a combination held across polls does not capture again.